The port check tool has two problems on Windows. With --talk, when the device never answers, the answer timer prints "none within 5 s" and then exits with status 0. A script cannot tell a silent device from a working one. That case should print a verdict and end with a non-zero status, as documented. Reading a transcript with --transcript also loads the whole file, and that file grows across runs without bound. The tool should read only the end of the log. It should say clearly when the log is absent, unreadable or not a regular file.

At the moment, limitAnswerWait starts a detached thread. That thread sleeps for the given number of seconds, prints the no-answer line and calls ExitProcess(0). A blocked port read cannot be interrupted, so ending the process is the only way out. But the exit code says "usable", which is wrong. The caller now keeps the no-answer status at 1. In this forced path I need to print the same kind of verdict line the normal path would print ("the port opens, but the device gave no answer to NEW 120 12 b") and exit with 1. The literal 1 here should match the caller's kNoAnswerStatus and the usage text. Whether the two can share a constant still needs a look.

For the transcript, the caller currently opens an ifstream and pulls the whole file through rdbuf. I want a platform function that returns at most maxBytes from the end of the file, reports whether it cut anything, and says why it returned nothing. On Windows I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a running bridge can keep writing. ERROR_FILE_NOT_FOUND maps to "there is none", and the caller compares against that exact string to keep its old wording. Any other error gets errorText. I check GetFileType for FILE_TYPE_DISK before GetFileSizeEx, so a pipe or device is never read. Then I seek to total minus length and read. If the seek or the read fails, I return an empty tail rather than an error. The length is capped by the caller's kTailBytes of 64 KiB, so the DWORD cast is fine.

Tests should cover these cases. A missing file gives "there is none". A file larger than the limit returns exactly its last maxBytes bytes with cut set to true. A smaller file returns all its bytes with cut set to false. A silent device gives exit status 1 along with the verdict line.